When a plan is loaded and some part of it holds more than the tables can take, the user gets one or more bare "data error" boxes that do not say which file was cut short. Worse, a panel list far larger than any the program writes is skipped with only such a box, and the plan loads as if complete; a later save then writes an empty panel list over the real one. Each file that was only partly taken should be named in its own box. An oversized panel list should be treated like an oversized drawing or roof file: named with its bound, the load left, and the plan kept unsaveable.

Today `PlanLoad` does all its work in one long lambda passed to `usePlanFolder`, plus a second lambda that tells the user afterwards. They share a pile of locals: `idxFailure`, `leftOut` as an int, `listed`, `found`, and the two optional `FileTooLong` values. `loadRecordFile` adds each table's `report.leftOut` into that int. The tell step then shows `ErrBox(ui, err::Overflow)` that many times, with no file named. The user learns that something was dropped but not from which of the drawing, the roof or the panel list.

The panel list has its own path. The code checks `fileLength(cgkPath) > SeqFileMaxBytes`, bumps `leftOut` and goes on with no bytes. It sets `found` from `QFileInfo::exists` and passes a null `read[2]` to `notePlanFiles`. So the load returns true and `PlanLoadIncomplete` is cleared. A save after that has no panels to write and would replace the real list. That is the real harm. The drawing and roof files already follow a stricter rule: `readIfPresent` with their bound raises `FileTooLong`, the pass records `partTooLong`, the tell step shows `fileTooLongText`, and the load is left.

I want the panel list under that same rule. I will read it with `readIfPresent(…, SeqFileMaxBytes)` inside the same try block as the two record files, and drop the separate length check. An oversized list then lands in `partTooLong`, is named with its bound, and returns `Told::Leave`. The plan stays marked incomplete, so `PlanSave` refuses it. With the list read that way, `found` can come straight from whether any of the three reads returned bytes, since `readIfPresent` gives none for a missing file. The "listed but no files" box keeps its meaning.

For the overflow boxes, I will turn `leftOut` into a `QStringList` of host paths. `loadRecordFile` appends `hostPath(path)` when the table reports anything left out. The panel step appends the `.CGK` host path when `panels.leftOut` is set. The tell step calls `ErrBox(ui, err::Overflow, part)` once per entry, since `ErrBox` already takes a file argument for the index failure. That means one box per file rather than one per count, which is the clearer promise. The order follows the read order: drawing, roof, panels.

The lambda has grown past the point where it reads well, so I will split it while I am in it. A small `LoadRun` will hold the scope, the trimmed name, `skipIdx` and a `Found` record that each pass resets with `run.got = {}`. The pieces become `lookUpIndex`, `clearPlanTables`, `readParts`, `takePanels`, `loadUnderLock`, `tellListedWithoutFiles` and `tellLoad`. That reset replaces the hand-written clearing of each local. It keeps the retry rule intact: the index box's 再試行 reruns the pass from scratch, and 無視 sets `skipIdx`. The table clearing still happens before any part is read, and the `RoofHdrVal` floor of 0.5 still follows the reads. The header comment for `PlanLoad` also needs to say that overflow is told per file, naming it, and that an oversized part leaves the load.

The tests should pin several things down. A sparse `.CGK` one byte past `SeqFileMaxBytes` must make `PlanLoad` return false and show exactly the `fileTooLongText` box in Exclamation/OkOnly style. `PlanLoadIncomplete` must stay set, and a following save must fail and leave the file's length untouched. A plan whose drawing, roof and panel list all overflow must load with three boxes, each `errBoxText(err::Overflow, host path)` in that order, with the roof table filled to its limit. The existing panel-list tests that expect a bare overflow text need the `.CGK` path added. The file-bounds table should gain `.CGK` rows for the load door: one byte past the bound, and a far larger size.